The splash window is built from child controls: a raised border, a sunken box, labels and a logo label. According to the note in its constructor, a window with controls in it has to connect to the screen readers' bus before it can show. So the splash is held up at exactly the moment it should appear at once. It should instead be one painted surface that shows immediately, still looks the same at any scale, and still tells a screen reader its title and other texts.

Right now the frmIntro constructor sets the grey colours and fixes the size at 505 by 359. It then creates QFrame children for the outer raised panel and the sunken box at 16,8 of 472 by 334, plus QLabel children for the texts and the logo. The existing test finds those QLabels and checks their texts, and another test looks for a QLabel with a pixmap. Because those child controls exist, the splash has to reach the accessibility bus before it can appear. That is the delay I want to remove.

My plan is to paint everything in paintEvent. The frames become qDrawShadePanel-style drawing, and the texts come from a static table, frmIntro::Teksten, where each entry holds its box, font, colour, flags and string. Plaats scales a design rect relative to the sunken box, so the layout grows edge by edge the way other windows do. A QAccessibleWidget subclass registered through InstalleerVoorlezers gives the first text as the Name and the remaining texts, joined by newlines, as the Description.

I considered hiding the labels from accessibility, but they would still be widgets and the point is to have none. I also want a second party sentence, the "INFO TALMIRO" line, to be in the table and in the Description. In the test I install the factories, query the interface, and check the Name ("Zolvander") and that the Description contains each remaining text. I also grab the image and require more than 20 pixels of each text's colour inside its box at factor 1. The scaling test has to check that every text fits its scaled box and stays inside the window, and the logo test moves to counting drawn pixels at LogoPlaats.